The downloader's interface has moved to Qt types: results now report their reason as a QString, and byte downloads take a QString address and a QByteArray body. The test for a stalled download being given up when its command is abandoned still builds its target as an encoded std::string path and streams the reason directly. It needs to compile and keep checking the same behaviour against the new interface.

This test starts one download on a RunLoop command against a server that stalls the first answer for 5000 ms. After 200 ms, it issues a second command that downloads the same address to the same file. It checks that the first result is abandoned and not ok, that the second succeeds, that the run ends in under 3 seconds with at least 20 ticks, and that exactly two requests reach the server. Today it calls downloader.DownloadFile with a std::string path produced by QFile::encodeName, and it streams second->reason straight into the gtest message. With reason now a QString, that streaming needs toStdString(). Writing to a file probably no longer goes through a DownloadFile taking a std::string path either.

The other download tests are moving to a shared helper under support that takes the Downloader, the address and a QString path. I will use the same helper here instead of writing file-handling code again in this test, so every suite writes files the same way. The path becomes folder.filePath directly, with no encodeName step. The assertions on timing, abandonment and request count stay as they are. What the test must still pin down is that the newer command's download on the same handle gets the page while the older one is dropped promptly. The include for the helper also has to be added here.